When reports run from the command line, the console message handler answers a plain OK-only notice as if it had been cancelled. It should answer OK, decline yes/no questions, and cancel OK/Cancel prompts. Database errors also print inconsistently: the login step shows different details than the report step. Both should print the same prepared error text and details.

Today the console handler's `show` prints the message, then returns `ui::Answer::No` for `YesNo` and `ui::Answer::Cancel` for everything else. That includes `Ok`, where Cancel is not a valid answer. A caller that checks the reply to a simple notice probably treats that as an abort. I plan to switch over `m.buttons` with no default: `Ok` returns Ok, `YesNo` returns No because nobody is there to agree, and `OkCancel` falls through to Cancel. Without a default, the compiler can warn if a new button set is added later. The trailing return still gives Cancel in every other case.

Database errors are formatted in two places. The login path, around `storeHashIfLegacy`, prints `ui::databaseErrorMessage(e).text` but passes `e.message()` as the details. The end of `runReportCommand` prints `m.text` and `m.details` from the same helper. So one error can look different depending on where it happens. I'll add a `say(const db::DbError&)` overload to the console sink that builds the message once, and call it from both places. The login still stands after the error, as it does now. Other places that catch `db::DbError` and call `say` by hand probably need a look too.

Tests should check that `show` returns Ok, No and Cancel for the three button sets. They should also check that a `DbError` prints the same text and details lines whether it is raised during login or while the report runs.